Two things are missing today. Setting a border width on a form or windowed control has no effect on the client area, so children fill right up to the frame. Restoring a minimized main form never fires the application's OnRestore handler. Both should work the way VCL users expect: BorderWidth gives an inner margin on every side, and OnRestore fires once when the main form comes back from minimized.

Today TWinControl::WndProc does not handle WM_NCCALCSIZE itself, so borderWidth_ never shrinks the client rectangle. I will let DefaultHandler compute the frame first, then inflate rgrc[0] inward by borderWidth_ on each side. If the window is smaller than twice the margin, I clamp right and bottom so the rectangle never goes negative. Doing this in the non-client calculation, and not in each child's alignment code, keeps ClientRect and child layout in agreement without any extra plumbing.

For OnRestore, the window layer's ShowWindow restore path only calls SetWindowPos and InvalidateWhole. When the normal rectangle has not changed, no WM_SIZE arrives. So I will send WM_SIZE with SIZE_RESTORED explicitly whenever the window was minimized. TCustomForm keeps a minimized_ flag. On the first non-minimized WM_SIZE afterwards, it runs the base handler and then calls Application->OnRestore, but only if the form is the MainForm. The test pins down the 16-pixel shrink for a border of 8, no restore event on minimize, and exactly one on restore.